Parts of the source are not laid out the way the project's formatter would lay them out. In this file, the long `snprintf` call in `format_date` and the blank-or-trimmed message choice in `tstamp` are wrapped by hand. Running the formatter would rewrite them. The code should match the formatter's output so later changes only show real edits, with no change in behaviour.

In `format_date`, the `snprintf` call that builds the 24-character date breaks its arguments by lining them up under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on a continuation line. In `tstamp`, the conditional that picks either a single blank for an empty message or the trimmed message breaks right after the `=`. The formatter wants the `?` and `:` arms aligned under the condition on the same line. I only reflow these statements. The format string, the argument order, the `n != 24` check, the single-blank fallback and the `kMsgRoom` cap all stay exactly as they are. I considered fencing these spots off from the formatter, but that would leave the tree inconsistent with other code.

The same formatter pass probably touches other files: long declarations, a compressed switch, test word lists. Alongside this, `c2fstr` moves next to `Field` as an inline function, so includes of the parse header that only existed for it can go. Those files still need a look on their own. No test should need to change. Existing tests should still pin the exact 24-character `format_date` output and the lone blank that `tstamp` shows for an empty message.